The perimeter settings page is too wide and too tall for the window it lives in. Its controls and the touch-key grid push the page beyond the space available, so parts are squeezed or cut off. The perimeter name box also changes its value when the mouse wheel passes over it during scrolling. The page should fit in a narrower window with the key list still readable and scrollable, the linked inputs kept near the keys, and the name field protected from accidental wheel changes. This matters because users edit many perimeters and should not lose settings by mistake.

Today the upper part of the page is a horizontal layout. On the left, buildControls stacks the name row, the arm-in mode group, the ARMOut caption and check box, and GroupBoxLinkedInsToPers. On the right, GroupBoxTouchKeys sits with stretch 0. The name row puts the label, the combo, the delay label, the spin box and the "Сек." unit on one grid row, with a stretch in column 5. Both LabelRedirectToOut and LabelPerimetersActionDiscription are built through form::label with the wrap flag set. ComboBoxPerimetrName is a plain editable QComboBox filled in a loop with ПЕРИМЕТР1..4, with its line edit capped at 16 characters.

The width comes from two places. The single-row name line adds the combo, the delay label and the spin box together. The key grid is sized to the full natural width of all its columns. The height comes mostly from the word-wrapped labels: a wrapping QLabel reports a height-for-width, so in a narrow column it asks for the height of every line it might wrap into. The key group also asks for rows of its own through its size hint. Together these make the page taller than it needs to be.

My plan is to rearrange the page rather than shrink fonts or add an outer scroll area. The name row becomes two rows. The name combo spans columns 1 and 2 on the first row, and the delay label, spin box and unit go on the second row, with the stretch moving to column 3. The linked inputs move into a new right-hand column under the key group, so the left column only holds the short controls. The key group gets a vertical size policy of Ignored, so it fills whatever height the other controls leave and its grid scrolls. I drop the wrap flag on both labels. The ARMOut caption then stays on one line, and the action description sits on one line beside the title. In the key grid code, the name, arm, disarm, profile and first columns get fixed narrow widths. Each of those headers gets a tooltip with its full text, since the header will be cut off. The header height is fixed so that the narrow, cut-off header text cannot change it. The code column keeps the width of its 16 digits.

For the wheel problem I use the NameList control from pages/input_controls.h instead of hand-building the combo. It takes the item list and the 16-character limit, and I expect it to ignore wheel events unless it has focus. I should check that it still exposes lineEdit(), because the fixed width is computed from form::editWidth on it, and that it keeps NoInsert behaviour.

In reactionGroup the column-0 stretch is currently applied to every reaction group. Probably only the group that shows the output captions has a column worth stretching, and stretching an empty column in the others wastes width in the lower row. So I make that stretch depend on the captions flag.

Edge cases: a long custom name in the narrow name column scrolls while it is being edited, and the tooltip is the only place a cut header is readable. When the window is very short, the Ignored policy lets the key group shrink to almost nothing, so the linked-inputs group below it must keep its own height. A test, or at least a manual check, should confirm that the page's size hint fits the target window and that wheel events over an unfocused name box leave its text unchanged. It should also check that the header tooltips carry the trimmed header text and that the linked inputs still map to the right inputs through their tags after the move.